The reliability test helper that runs a program to its end gives the child process a fixed environment: it only unsets ONDREL_BACKTRACE. Reliability tests need to run the child with extra environment variables set or unset, so they can exercise behaviour that depends on the environment. Existing callers should keep working unchanged.

Today run_to_its_end takes the files and a deadline. It builds ChildOptions with a scratch working directory and stdout/stderr files. It pushes a single environment entry that unsets ONDREL_BACKTRACE, then applies limit_allocations. A caller cannot set or unset anything else in the child's environment. I'll add a third parameter, a const vector of e2e::EnvironmentChange. The header gives it a default of empty, so current call sites compile as before.

I assign the caller's vector to options.environment first and only then append the ONDREL_BACKTRACE unset. That keeps the helper's own setting in force. It probably wins if a caller names the same variable, assuming later entries override earlier ones, which I still need to check in the e2e child launcher. limit_allocations runs after both, so anything it adds to the options is kept. A test should check that a variable passed in reaches the child. It should also check that ONDREL_BACKTRACE stays unset, and that a call with no environment behaves the same as before.